Errors from file writes, disk-space checks and settings writes are passed around through QString* out-parameters paired with bool returns. The dispatch schedule follows the same pattern: storing the next date and the moment of the last dispatch fills a caller's string, and one shared local error string is reused across several checks in tick. This is easy to misuse, since a null pointer or a stale reason gets carried from one step into the next. Each operation should return its own success or failure together with the reason, so callers test and report it directly while the messages users see stay the same.

Today storeNext takes a QString* error. When SettingsStore::write refuses, it copies store.errorText() into that string. Otherwise it calls writeLastDispatch, which is a one-line wrapper around SafeFile::write on lastDispatchPath() with the ISO date, passing the same pointer through. In tick, one local QString error is shared. DiskSpace::check fills it for each of the four folders (the lock's folder, m_run.sendDir(), m_run.outboxDir() and the settings location). Both storeNext calls later reuse it. Nothing clears it between steps, so it is fragile even if it is correct now.

SafeFile::write, SafeFile::ensureFolder, SafeFile::copy, SafeFile::removeFolder, DiskSpace::check and SafeSettings::setValue are moving to return Outcome<void>, which carries either success or an errorText(). Once SafeFile::write returns that, the pointer plumbing here no longer fits. I want storeNext to return Outcome<void> as well. The settings failure becomes Outcome<void>::failure(store.errorText()), and the result of SafeFile::write is returned directly. That leaves writeLastDispatch with nothing to do, so I fold it into storeNext and drop it, together with its declaration in the header. The header also needs Outcome.h, and the comment on storeNext should describe the returned reason instead of "false with the reason". I could keep a bool wrapper and unpack the Outcome inside storeNext, but that would keep the out-parameter style this work is trying to remove.

In tick, the disk-space loop needs braces now, because each iteration declares its own Outcome. DiskSpace::check is called with only the folder, which suggests the required size now defaults to 0, as the old explicit 0 did. I should confirm that default in the declaration. The failure text keeps the prefix "Отчеты не отправлены: " followed by errorText(). The two storeNext sites each get their own Outcome. The ElsewhereDispatched branch fails with the bare reason, and the branch after sending keeps "Следующую дату отправки сохранить не удалось.\n" in front of it. Both names are `stored`, but they sit in different scopes (one inside the if (!mine) block), so they don't clash. The order doesn't change: the settings are written first, and the last-dispatch file is only written if that succeeds.

Tests should check three things. A settings write that is refused yields the store's error text and leaves the last-dispatch file untouched. A SafeFile::write failure on the last-dispatch path surfaces its reason through tick's failure. A disk-space refusal on any of the four folders produces the prefixed message and stops before the lock is taken. A successful tick should still write the next date and the ISO timestamp that lastDispatch() reads back.